Widgets in the app currently render with whatever system font Qt picks by default, so text looks inconsistent across platforms and doesn't match the font used by our own styled views. I want the app's own font to be the application-wide default from startup.

In applicationMain, after setting the organization name, the version and installing the Qt translations, nothing sets a font. So every widget that doesn't pick a font explicitly falls back to Qt's platform default. Our Font wrapper in ui/views is probably only applied where a view asks for it, which leaves stock widgets such as dialogs and labels looking different. The fix I want is a single call, made once at startup, that makes our font the QApplication default. I'm adding it as a static on Font, installAsApplicationDefault, so the font details stay in the views layer and out of this bootstrap code.

Order matters. The call has to come after the QApplication exists and before the delegate and main window are built, because widgets created before a font change may not pick it up, or may pick it up later and re-layout. Font.h has to gain the declaration, and its implementation probably also needs to load any bundled font files first. A test should check that QApplication::font() equals our font once startup finishes.